The screenshot tests only check the title screen in its default language, so a broken English title screen would go unnoticed. The English title screen should be compared against a kept reference picture too, with the same tolerance as the default title.

ScreenshotTest is a parameterized suite. Each ShotCase names a replay file, a reference picture, and a list of coordinate pairs. FrameMatchesTheKeptPicture replays the recording and compares the frame to the picture. The instantiation covers the title screen, the display mode screen and the play-and-clear screens. Nothing covers the title screen after the language has been switched to English, so a regression there would pass silently.

The smallest fix is one more ShotCase in the existing Values list, pointing at an English title replay and its kept picture. I reuse the same three coordinate pairs as the default title case, {448, 8}, {360, 376} and {70, 456]. The layout is probably the same and only the text changes, so whatever those points exclude or check should carry over. A separate test would only duplicate the comparison logic. The replay and the PNG still have to be recorded and added where the others live. If the English layout moves those regions, the coordinates need another look.